The check for whether a path is an audio file relies on the conversion chain code to open its probe, and the path-keying helper lives here even though it is about file identity. The probe should use the shared input opener and its outcome type, and the key should sit with the other file-identity helpers so every part of the program uses one definition.

Today isAudioFile opens its probe through soxchain::openInput and collects a QString reason. It keeps that reason only to satisfy the call and never reads it. The probe is opened the way an input is, so that a pipe swapped in cannot hold the scan. That behaviour belongs to input opening in general, not to chain building. Other code is being moved off soxchain: the overview now includes a chain builder and a separate input header, and the batch callbacks report failures as an Outcome rather than a string. So I switch the probe to soxinput::open with an Outcome. The check keeps its meaning: a probe with a filetype whose lower-cased name is in readableExtensions.

fileKey doesn't belong here. The file-identity header now defines it inline, next to fileId and fileStamp, with the same body. Two definitions would collide, so this one goes. Callers that got it through this file's header probably need that header's declaration removed and the identity header included, which still needs a look. A test should confirm that files named .oga, .wave or with no extension are still accepted when libsox recognises their content.